The rule collection holds the calendar's display fonts and cell colours, even though they are window appearance settings and have nothing to do with holiday rules. The appearance should live with the window and be saved and restored from settings as before, so the rules stay purely about rules.

Right now the main window copies the nine display fonts out of the settings into `document_->Rules()` at startup, one index at a time through `Fonts(i)`. It copies them back the same way in `StoreSettings`. `THolidays` also carries a public `CellColors` member that the calendar page changes. The collection drags font and colour headers along, and the `TakeRulesFrom` comment has to promise that fonts and colours survive a reload. I am moving both into a calendar look object owned by the window. I considered keeping a font accessor on `THolidays` and just not using it, but that leaves the coupling in place.

With the look owned by the window, startup becomes a single assignment of `settings_.Fonts` into `look_.Fonts`, and storing is the reverse. `TCalendarPage` and `TDayCellPainter` take the look alongside a now-const `THolidays`. The window destructor already deletes `page_control_` right after disconnecting the document; I will note that this order matters because the page draws with the window's look. Tests should check that a font chosen on the page lands in the look and is drawn with it, and that cell colours come from the look.